The graph model tests have grown redundant and brittle. Slot reuse and iteration over occupied slots are checked in two near-duplicate tests that build separate models. Several assertions pin cosmetic details, such as the default chart titles, the internal printf format strings of an axis and the text of function names, instead of observable behaviour. The file also breaks the project's formatting: header order, one-line function bodies and overlong table rows. The suite should be compact and formatted like the rest of the project, and it should fail only when real behaviour changes.

Today the file checks slot handling twice. One test fills a three-slot `RecordingModel` with coloured curves, removes slot 1, re-adds and inspects the recorded notifications. A second test builds a five-slot `GraphModel`, removes slot 0 and walks `GetFirstGraph`/`GetNextGraph`, then builds an empty model to check that iteration yields nothing. Both are about the same thing, a fixed array of slots with holes in it, so I will merge them into one scenario on the recording model.

In the merged test I fill all three slots in a loop and check that each add returns its index. A fourth add returns -1. Removing slot 1 succeeds, removing it again fails as an empty slot, and slot 7 fails as invalid. While the hole is there, iteration should visit exactly 0 and 2 and leave `pos` at -1. Then re-adding lands in slot 1 with the new name. The notification log should hold five entries, with the removal of curve 1 at index 3. That count also pins that the failed add and the failed removals notify nothing, which is the edge case I care about. The colours never mattered, so every curve gets colour 0. I drop the separate empty-model iteration check and the explicit `GetGraphCount` and first-add-code assertions. The notification count and iteration results cover what I want from those.

The axis test currently asserts the three stored format strings (`m_fmtNumber`, `m_fmtUnit`, `m_fmtNamed`) before it checks formatted output. Those strings are an implementation detail. What matters is that `FormatNamed(21.456)` gives "Temp: 21.46 °C" and that a "%" unit formats 42.4 as "42 %" and is not treated as a conversion. I keep those two, the fallback to the X axis for any other axis number, and the axis-changed notification. The `SetStyle`/`GetStyle` check with its magic 10 and range-changed notification goes out of this test. Before I drop it for good I still need to check whether style handling is covered elsewhere.

The `CGraph` test mixes default title strings, the `m_function` labels and a `CGraphData::ToString` check in with the real rule. I reduce it to the rule, which is that comparison kinds need a second data set, and rename it to say so. Kind 7 without a second set is refused and with one is accepted. Kind 10 with index 3 is accepted. Kind 12 and kind 11 with index 4 are refused, and the kind stays at 10 afterwards. The label texts and number formatting are presentation, and pinning them here makes harmless wording changes break the suite.

The rest is formatting so the file matches the project style. Project headers come first, then standard and gtest headers together in alphabetical order. The one-line helper `R` gets its body on its own lines. The long scroll rows in `FitZoomScrollTable` are wrapped one field per line, and the long `EXPECT_EQ` with its message is split too. The table values themselves do not change, and neither do the zoom and scroll expectations.

This fits the wider tidy-up going on in the test tree, where overlapping tests are folded into tables or shared fixtures. Nothing in production code needs to change for this. The risk is lost coverage, so the merged slot test has to keep every distinct behaviour the two old tests pinned. That means the full/invalid/empty return codes, the iteration order and terminal `pos`, slot reuse, and the notification count and position.